Pressing Escape in the About window should close it the way Ctrl+W does. It should work whether or not a window manager is running. Today nothing checks that Escape puts the About box away. That gap leaves the window out of step with the other small windows, which are being held to the same behaviour. A test should pin this down so it keeps working.

The About window test file already checks the name, version, system and year, and the trademark spacing. It never presses Escape. Sibling tests for the preferences and error windows now send Escape through the window handle after activating the window, then expect the window to be gone. I want the About window held to the same rule. Without a window manager, Qt may not deliver key events unless the window is made active explicitly, so I use the guitest::activate helper from platform/GuiTestSupport rather than relying on show alone.

The test opens the window and activates it. It sends Qt::Key_Escape to window.windowHandle(), which needs QWindow, and settles the event loop. Then it expects AboutWin::existing() to be null. Sending the key to the handle, not the widget, goes through the real routing, so it catches a case where focus sits elsewhere. Whether AboutWin itself already handles Escape still needs a look. If it does not, the close-on-Escape handling has to be added alongside this test.